The launcher's region tables, scroll offset and drag selection live in process-wide accessors, and reading the launcher files hands back only a message string. Tests have to reset shared state and cannot read into a table of their own. The tables should belong to the window that shows them, and reads should return a proper result.

Today `ReadLauncherRegions()` fills `LauncherTables()`, a global, and returns an empty string on success or a message such as `kMsgWrongFormat` or `kMsgReadFailed`. The shipped-launcher test points the folder at the bin dir, expects an empty string, then reads back through `LauncherTables()`. Once the tables move into a per-window state, that global accessor is gone. So the reader takes the `LauncherRegions&` to fill and returns a `StoreResult`. This test then declares its own `LauncherRegions t`, passes it in, and checks `read.ok && read.messages.empty()`. The menu-record header is now included here, probably because `EncodeMenuFile` moves there.

The reader still resets the tables first, so a caller's stale data goes away as before. The local read helper goes in favour of `StoreReadUpTo`. The other launcher tests have to build their own `LauncherState` and pass it to `LoadLauncherRegions` and `RegionHitTest`. This test should still pin down that the shipped menu file reads with no error and no message, and that only the twelve tiles come back into the caller's table.